The command-line tool's --rtf option only accepts a file path. Someone who wants the RTF piped into another program, or redirected like any other output, has to create a temporary file and read it back. The wanted behaviour is that `--rtf -` sends the RTF to standard output in place of the usual text, so the pipeline gets clean RTF and nothing else. Because --format json also prints to standard output, using the two together should be refused with a clear usage error rather than mixing the two outputs.

Right now Session hands whatever --rtf holds straight to dispatcher.setResultPath, and the dispatcher stores the RTF there the same way the window stores name.rtf. The printing code then writes the pane's text to standard output, or the result fields as JSON when --format json is set. A "-" would simply be treated as a file named "-". The simplest way to reach standard output is to point the result path at /dev/stdout, so the dispatcher's normal writing code does the work. The catch is the durable writer. If it replaces the target through a temporary file and a rename, /dev/stdout would be swapped out instead of written to. The DurableFile rewrite, which drops the old fixed-temporary locking in favour of QSaveFile, probably has to treat a device or FIFO as something to write into, not replace. I still need to check that against how it handles non-regular files.

In Session I keep a rtfToStandardOutput flag, set when --rtf is exactly "-", and route the result path to /dev/stdout in that case. The text branch of the printer has to stay silent so the RTF is not followed by the pane text. The JSON branch never takes this path, because run() rejects json together with "-" before a Session is built, using badUsage with a message that names both options. The help text for --rtf should mention the "-" form.

Tests should check that the RTF matches what an in-process Dispatcher stores byte for byte in every form: a plain file, a FIFO (which is written to, not replaced), "-", and a literal /dev/stdout with standard output redirected to a file. In that last case the file should hold the RTF followed by the text, and neither should be lost. Standard error should stay empty in all of them.